The pxdump tests read third-party Paradox tables from the shared fixtures folder: TypSammlung.DB, memo.db and encrypted.db. When that folder has not been fetched, these tests fail and look like real regressions. They should instead be skipped cleanly when the fixtures are absent, so a checkout without the third-party data still gives a clean test run. They should run as before when the data is present.

Each pxdump test resolves a path with nc16::px::test::Fixture and runs Pxdump on it. It then asserts a zero status or compares output lines. If the fixture tree is missing, status is nonzero, and the first two tests stop at the ASSERT_EQ on status. FailuresAreReportedWithStatus is the subtle case. It expects nonzero status for encrypted.db, so a missing file would make it pass for the wrong reason. The test is still meaningful only when the fixture exists, so it needs the guard too. Its /nonexistent path check does not need fixtures, but I will keep it under the same guard rather than split the test.

The other fixture-based suites (pxlib cross tests, database, fixture read and query tests) are all getting the same guard. I will use the shared NC16_NEEDS_FIXTURES() macro from tests/ThirdPartyFixtures.h as the first statement of each test, instead of a local existence check. That keeps one definition of "fixtures present". What to check: with fixtures these tests behave as before, and without them they report as skipped, not failed.